The dialog test for opening with no settings file only checks the defaults from a fresh fixture. So it would not notice if opening left over earlier values: a stale image folder, image count or music file name. The settings-file test that covered "no file gives the defaults" is going away. This test should prove that every key's default replaces whatever was held before.

Today WithoutASettingsFileTheDefaultsAreSelected calls open() on untouched fixture state. Every value already matches its default, so the test cannot tell "reset to default" apart from "left alone". The SettingsFile test NoFileGivesTheDefaults did seed a couple of non-default values before loading, but it is being dropped. So the dialog test has to carry that guarantee, end to end through the form.

Before open(), I fill settings with non-default values in every field: an old folder "C:\\Old", a BGM kind of 2, repeat 5 and an old mp3 path. I also give the catalogue a four-entry ImageList with ImageCount 3, so a stale count or list would show. The existing expectations already cover the selection faces, the repeat box, List_1 and lbl_Kei. I add checks that lbl_Fname and Folder_Path come out empty. Together these pin that the music file name and the image folder are cleared rather than carried over, and that the filter buttons stay disabled.